When a chunked OBJ read is given a clone rule, each chunk scan collects the names of the clone sources it sees. Every one of those names becomes its own heap-allocated string. After all chunks are scanned, the names are moved into a hash set of strings. A scene can have millions of objects, and then this costs one allocation per name plus a full set of strings, which wastes memory and time. The set of possible source names should be collected much more cheaply. The output must stay the same: the same objects keep their geometry as before.

Today `NoteSource` asks `clones->IsClone` for a source name. The name comes back in a `std::string`, which is pushed onto `ChunkScan::sources`. `ReadInChunks` then moves every one of those strings into an `std::unordered_set<std::string>` that `PassChunks` consults. For a scene with very many clones, that is one small allocation per clone during the scan, then one node allocation per unique name in the set, along with the set's bucket array.

I can't simply keep views into the file text. The chunks' pages are released as the scans go, so by the time the set is built the text they point into may be gone. Instead, each scan appends its source names to a single `sourceNames` string. `sources` then holds only an offset and length for each name. That is one growing buffer per chunk and no per-name allocation. The set becomes a `NameSet`: a vector of `string_view`s indexed by `NameHash` through the existing open-addressing `EntryIndex`. It holds views into the scans' `sourceNames` buffers, so those buffers must outlive the passes. I reset only `scan.sources` (the offset pairs) after inserting and leave `sourceNames` alone, and a comment records that lifetime. `NameSet::Insert` drops duplicates itself, as the old set did.

To avoid a temporary string in `NoteSource` as well, `CloneNames::IsClone` changes to report the source as a `string_view`. Per the updated interface comment, that view is a part of `name`. Every implementation needs updating to match, `CloneNameRule` at least, and each must return a view into its argument rather than a built-up string. `NameHash` moves ahead of `NameSet` in its header so the class can use it. Inside `PassChunks`, lookups on the set probably change from `count`/`find` to `Contains`, so that use still needs checking.

Edge cases: an empty source is still skipped, as before. Offsets rather than pointers are stored because `sourceNames` reallocates as it grows. Names equal across chunks collapse to one entry. A test should read a chunked file whose clones name sources in several chunks, with duplicates among them. It should check that exactly the sources and clones keep their geometry, the same as a single-chunk read.